Today, finding the rows of a Jet4 table whose column holds a given value means opening a cursor and scanning every row in page order, even when the table has an index on that column. On large tables this is slow. The database should be able to answer such a lookup through an existing index when one fits, and return only the candidate rows. When the index cannot be trusted, it should fall back so the caller can scan. Index entries should also be readable directly.

Right now the only cursor the database header offers is openCursor, a forward cursor over every row in page order. Any filter on a column value has to read the whole table, and the indexes the table definition already lists in realIndexes go unused. I want three entry points. openSeek takes a column and a value. walkIndex walks one physical index from its first entry. openIndexRange returns the rows whose key in that index starts with a given byte prefix, in index order. They go on the public header and forward to Impl, which gets matching declarations. Impl also gets a shared loaded() helper, so that the existing NotFound check for "not found through this database" is reused rather than copied into each method.

The main design choice is that the index is a hint, never an answer. A text seek matches regardless of case, accents and punctuation, so the caller must still test each row against the full condition. A damaged page or an entry naming a row that is not live should give nullptr, not an error. Other error kinds still propagate. For openSeek, nullptr also covers a Null, a value the column cannot hold exactly (12.5 or "12" for a Long), and text in any sort order other than General. walkIndex throws NotFound for an out-of-range realIndex. Tests should pin down that a range returns exactly the prefix-matching rows in index order, that an index pointing at a deleted row yields nullptr, and that mismatched value types fall back.